When several browsers intercept requests at once, a paused response can be handed to the wrong browser's request. Requests that are waiting for the application's resource request handler to filter their response are tracked only by their Fetch request id. These ids need not be unique across pages, so two browsers can collide. One entry then overwrites the other, or a response is matched to another page's request. Responses should always be matched only within the browser that paused them.

Right now ContinueUnchanged stores the paused request in g_awaiting_response under p->request_id alone. OnResponsePaused looks it up by the same bare id. When that misses and a network id is present, it falls back to scanning the whole map for any entry whose network_id matches. Both paths ignore which BrowserImpl the event came from. If two pages happen to use the same request id, the second insert silently replaces the first. The first page's response then goes unfiltered or gets paired with the other page's Paused. The network-id fallback has the same problem, because network ids are probably per target too. I key the map on the pair of browser pointer and request id. I also constrain the fallback scan to entries whose key's browser matches. Keeping one map with a composite key seems simpler than nesting per-browser maps, and it leaves the lock and erase logic unchanged. I use the map's value_type in the lambda so its signature follows the key.

Using the raw pointer as a key is fine as long as entries don't outlive the browser. The Paused object holds the browser reference, and insertion is skipped once the browser is closed. Still, cleanup on close needs a look so no stale key lingers if a pointer gets reused. A test should run two browsers whose intercepted requests share an id. It should check that each response reaches its own handler.